The store accepts texts and names it cannot hold. A project name that is empty, ".", "..", has a path separator or control characters, or is longer than a file name gets through. So do header names, titles, comments and unit texts wider than their fixed fields, sub-group names with '/' or nothing in them, and one-line attributes that could not be read back. Each of these should be refused up front with an invalid-parameter error that says what was wrong, before anything is written.

Today this file has only OneLineProblem, which explains why a text cannot be read back as one line, using kLineBuffer. Nothing checks field widths, project names or sub-group names. The recipe, unit and project commands pass headerName, title, comment, unit texts and project names straight through. Storing something that does not fit ends in truncated fields or odd directories instead of a clear refusal. I want one small set of helpers here, all in the same style: return "" when the value is fine, else a phrase saying why not. Then add a RequireNoProblem that calls Fail with ERROR_INVALID_PARAMETER and "what: problem". Callers can then write one line per check, and the message always names the field.

WidthProblem compares byte size to the limit with <=, so a text of exactly limit bytes is accepted. ProjectNameProblem refuses empty, "." and "..", '/' and '\\', bytes below 0x20 and 0x7F, and names longer than 255 bytes, because the name becomes a single directory name. SubGroupNameProblem refuses empty names and names with '/', then falls back on OneLineProblem. I also want FittingBeginning for callers that cut a text to fit rather than refuse it. It backs up past UTF-8 continuation bytes (those with the top bits 10) so the cut never splits a character. It checks text[cut] only when the size is over the limit, so that index is always in range.

The callers need the checks too: CreateProject and RegisterProject check the name, and RegisterProject also runs OneLineProblem on comment, host and reference directory. CreateRecipe, CreateUnit and SetRecipeTexts check against kHeaderNameBytes, kTitleBytes, kCommentBytes and kUnitTextBytes. Tests should cover the exact limit versus limit+1, cutting at a multi-byte character, each name rule, and the error code and message text.